When I tab through the form, I often can't tell which control has the focus. This is worst on check boxes and radio buttons, whose default focus hint is faint. A focused control should show a clear frame in a distinct colour that no unfocused control shows, so keyboard users always know where they are.

At present BoundControl only holds the shared data binding and the counted Beep(). Each control relies on Qt's default focus hint, and on the check box in particular that hint is barely visible. I want a single focus colour and frame width on BoundControl, plus one static helper that paints the frame inside a given rect. Text boxes, check boxes and radio groups can then all use the same look instead of each styling itself. The helper saves the painter, uses no pen and a brush of FocusColour, and clips to the ring between rect and rect inset by FocusWidth. It then fills the rect and restores the painter, so the caller's painter state stays intact. Clipping a region ring is simpler than stroking with a pen, where the stroke would straddle the edge and lose half its width at the widget's boundary.

BoundCheckBox overrides paintEvent to call QCheckBox's paint first and then draw the frame when it has focus. The other control types probably need the same treatment, which still needs a look. The colour has to stay unused by anything unfocused, or a pixel count can't tell the states apart. The test should grab each kind of control and find zero FocusColour pixels unfocused. Once focused, it should find at least enough for two sides of the frame.